A positional argument that begins with a dash, such as a file named "-x", cannot be passed to a zel subcommand today. The option handling either takes it for an option or rejects it as unknown. Users should be able to write "--" to end the options, so that every word after it counts as a positional argument, as in other command-line tools.

Args keeps every word after the subcommand in one vector. Flag and Option remove matches from it, Rest returns whatever is left, and RejectUnknownOptions complains about any leftover "--option". Nothing treats "--" specially. A word after it that looks like "--name" can be removed by Flag, and "--" itself stays behind in Rest. I want to split the words once, in the constructor, at the first "--". The words before it go into words_, and Flag, Option and RejectUnknownOptions only ever look at words_. The words after it go into a separate operands_ vector that option parsing never touches. Filtering "--" inside each method would repeat the same check in several places and still leave the boundary unclear.

Rest keeps its const-reference return, so the existing callers stay the same. It now builds the joined list into a mutable member on each call, with "--" dropped. Commands that parse their own short options need the two halves kept apart, so I expose OptionWords and Operands. Only the first "--" splits the words. A later "--" stays as an operand. Tests should check that "-x" placed after "--" comes back from Rest, that a "--flag" placed after it is neither taken by Flag nor rejected, and that Rest does not contain "--".